When a polling run is interrupted, the next start sets the leftover work and data files aside under new names before the user has been told anything. It then only shows a message saying which files hold them. The user has no say: data is moved away even when the sensible thing would be to go on with the delivery that was cut short. The start should instead ask the user what to do with what the interrupted run left. Until there is an answer, nothing should be renamed, converted or written, and no new delivery should be able to land.

Today, at start-up, the program finds a leftover ~~dati.txt, and possibly a ~dati.txt, and renames them to files starting with "~dati interrupted " and ending in ".txt". Only then does it put up a message box naming those files. The box holds the start-up, so the ~1~ marker is not written while it is open. The existing test relies on exactly this. It polls the folder for up to 20 seconds until the renamed files appear, sorts them by length and then by name, and checks that their bytes match. Between the polling and the sorting it checks that the process is still running with no marker, and after the byte checks it checks that the original names are gone.

The problem is the order of events. The user is informed after the fact rather than asked. An interrupted run may have been partway through writing OUTPUT.TXT, and the better outcome is often to finish that delivery: skip the records already written, then add only the trailer lines that are still missing. Once the leftovers have been renamed, that choice is gone. So the start-up has to become a question, and every file operation has to wait for the answer.

Resuming needs support in the output writer. WriteRecords has to read past a given number of lines without writing them, while still counting their characters. WriteFileTrailer has to leave out the trailer lines that were already written. The writer also has to stop writing at the first record that fails to append, so the output never has a gap. Otherwise a later start could not tell where to go on. Some record of how far a run got is probably needed as well, and the start-up code that renames the leftovers must be reworked so that the renaming only happens on the user's choice. I still need to check how the question is wired into the start-up path.

For this test, the observable contract changes from "leftovers are set aside" to "nothing is touched yet". I drop the polling loop and the sort, so the include of <algorithm> goes too. I keep the 1.5 second wait, which is there because the marker would otherwise come within a moment. After that wait, the process must still be running and ~1~ must not exist. After killing it, I check the folder. No entry may start with "~dati interrupted ", and the failure message should name any entry that does. ~~dati.txt must exist exactly when the row wrote one, with its bytes unchanged. ~dati.txt, when present, must still hold its bytes. OUTPUT.TXT must not exist, because neither a resumed run nor a fresh one may begin writing before the answer.

I also add a row with only a data file and no work file. With a data file alone, the program must still stop and ask rather than silently proceeding or moving it. The existing two rows, a work file alone and both files together, stay.

The test is renamed to say the program asks rather than keeps. The comment above it now states the three guarantees it pins: the program waits for the answer, no marker is written before it, and nothing is moved or converted before the user has chosen. Checking the exact bytes of the untouched files guards against a partial conversion that leaves the names in place but changes the contents.